When an update is killed partway and then rerun, the new run wipes the backup folder before it starts. That throws away the only saved copies of files the first run already overwrote. The rerun should keep those copies so the update can still be rolled back or finished correctly.

PrepareBackupFolder sets g_state.backupFolder to the install folder's "Backup" subfolder. It then calls DeleteFilesExcept on it, sparing only log.txt, and creates the folder and turns backupOn on. Every run starts from an empty backup. That is fine for a fresh update. It is wrong when an earlier run of the same update made backups and died before finishing, because by then the originals are already replaced on disk. The only good copies are the ones in Backup, and the cleanup deletes them.

The fix is to skip the cleanup when the journal says this unfinished update already made a backup, which is what JournalBackupMade reports. I keep the folder creation unchanged, since an already-existing folder is accepted. This only works if the journal is loaded before the backup folder is prepared. RunUpdate therefore calls JournalLoad right after taking the mutexes. JournalBegin records whether backup is on before the worker starts, and WorkerMain calls JournalFinish only after the status is written. That way a run killed before that point still counts as unfinished. Whether JournalBegin runs before or after PrepareBackupFolder still needs a look.

A test should cover two cases. After an interrupted run, existing backup files must survive the second start. After a completed run, the folder must be cleared except for log.txt.